The customer entry screen has a box for the NPWP but nowhere to record a customer's NIK or NITKU. Without those numbers the shop cannot produce the tax office's Coretax sales-invoice file for buyers who have no NPWP, or for a particular place of business. The screen should let a clerk type a customer's NIK and NITKU next to the NPWP, keep them when the record is opened for correction, and start them empty for the next customer. When any of the three numbers is wrong, the clerk should be told which box it is in and the keys should go back to that box.

Right now the customer-only part of PartyEntryScreen builds a Barcode box and an NPWP box with addBox, and lays them out with line(). startCorrection fills both from the record, typed() reads them back into the entry, and clearForNext resets the NPWP to kDash. The tab chain for a customer runs barcode, NPWP, then top-up. keysToRefused maps box names such as Telepon, Email and the salesman box to widgets, so a ValidationError naming one of them puts focus back there. The NPWP is not in that map, so a refusal of it has nowhere to land.

The need is for the Coretax export. A buyer without an NPWP is identified by a 16-digit NIK. A place of business is a 22-digit NITKU, which defaults to the NPWP's 16 digits followed by "000000". The new tax-number helpers check exactly that, and they throw a ValidationError that names the box. So this screen only has to hold the two new numbers and route those refusals. I am adding m_nik and m_nitku as txtNIK and txtNITKU, defaulting to empty rather than kDash, with placeholders that tell the clerk the expected lengths and what an empty NITKU means. The record needs nik and nitku fields, read in startCorrection and written in typed(). Whether the record already carries those fields, and whether the save path checks them, still needs a look in the party code.

I could have validated the lengths in the screen itself, for example with input masks. I am not doing that, because NPWPs are typed with dots and dashes, and the helpers keep the text as typed and check only its digits. Putting the checks in one shared place also lets the company screen reuse them for its own NPWP and NITKU. That screen passes keysToRefusedBox to guarded() in the same way.

The edge cases: the NPWP box still starts at kDash, which noTaxNumber treats as no number given. A NITKU given without an NPWP is refused. A NITKU that does not begin with the NPWP's 16 digits is refused, and that refusal has to land on the NITKU box, not the NPWP box. The placement is order-sensitive in one way: the two new rows go right after the NPWP row, before the code resets `row` for the salesman frame. In clearForNext the new boxes clear, while the NPWP goes back to its dash.

Beyond this file, the header needs the two members, and the customer table and the save logic need the columns. A test should pin down a few things. Tab moves from the NPWP to the NIK and then to the NITKU. Numbers of the wrong length are refused with focus returned to the named box. A valid customer is actually stored. The new test file drives this from the main window with Alt+S and then checks the pelanggan count.